The drift benchmark scores each estimate with one RMS error against the truth, taken relative to a reference layer. That figure also counts the reference's own error, and it hides a single bad layer. We want two more figures: how well the layers align with each other whatever the reference's error, and the worst single layer's error relative to the first layer.

Today rmsError compares estimated and true shifts relative to a reference layer and averages the squares. If the reference layer is itself a bit off, every layer carries that same offset, and the RMS counts it even though the stack still lines up. I want alignmentError to remove that common part. It takes the mean of estimated minus truth over the first n = min(sizes) layers, subtracts that mean, and returns the RMS of what is left, which is 0 for an empty input. I compute the residual directly rather than reuse rmsError with some reference, because no single layer's choice cancels the mean.

An RMS also blurs one outlier layer, so worstError returns the largest hypot of the error with both sides taken relative to layer 0. If either vector is empty the loop never runs, so layer 0 is never indexed. Both functions go in the header beside rmsError. The benchmark's measureDrift fills them in next to rms. A test should pin down that a constant offset on every estimate gives alignmentError 0, and that one displaced layer drives worstError.